When standard output is a pipe or file that fails, for example because the reader closed early or the disk is full, the program does not report the failed write at the moment it happens. The error can sit hidden in the C library's own buffer. Failed writes should surface at the flush that makes them, with their reason, so the tool can report the failure and exit with status 3.

Today main opens a QFile on the C stream stdout, with QIODevice::Unbuffered. That flag only stops QFile's own buffering. When QFile wraps a FILE*, its writes still go through the C library's stdio buffer. So a write can look like it succeeded when the bytes are only sitting in that buffer. The real failure, such as EPIPE once SIGPIPE is ignored, turns up later, far from the flush that caused it, and possibly without a usable reason. That defeats the purpose of ignoring SIGPIPE, which is to report a lost reader like any other failed write, with status 3.

I'll open the QFile on the descriptor instead, using fileno(stdout). Each flush then becomes a direct write whose errno QFile can report. This needs cstdio for fileno. On Windows, fileno comes from the C runtime the same way, which probably works but needs a check. The err stream still sits on stderr and is left alone. A test should pipe output into a reader that exits early, or into a full device, and check that the error message and status 3 appear at once.